A numeric column option such as "-0x10" is currently read by wcstod as hexadecimal, giving column 16 instead of column 0 followed by a bad letter x. A very large number such as "-99999999999999999999" overflows when converted to a long. The column should be a plain decimal number, clamped to the largest long, and "0x" should not be taken as hex.

Right now scan_options hands any digit-led run straight to std::wcstod and casts the double to long. That accepts a fraction or exponent, which I want to keep, since "-3e1r" giving 30 and then r is reasonable. But wcstod also parses "0x..." as a hexadecimal float, and a value beyond LONG_MAX makes the cast undefined. I'll add a small read_column helper that checks for a leading "0x" or "0X" first and returns 0 with the end pointing at the x. For anything else it calls wcstod and clamps any value at or above LONG_MAX to LONG_MAX, since a column past any line might as well be as large as a long holds. This needs climits. I'm not writing a hand-rolled digit scanner because it would drop the existing fraction and exponent handling.

The scan loop then just advances p to the helper's end. Tests should pin four cases. "-3e1r" gives ok with column 30. "-3er" gives bad_option at E with column 3, because an exponent with no digits is not consumed. "-0x10" gives bad_option at X with column 0. The huge value gives ok with 2147483647, which assumes a 32-bit long.